The blend settings header still pulls in the catch-all application settings header just to get its ranges, start values and the profile table. This ties blending to the whole app layer and blocks splitting that header into feature modules. The blend settings should depend only on the base, develop and white-balance pieces they need, with the same ranges and defaults as today.

Right now `BlendSettings` takes its defaults from whatever "app/Settings.h" supplies: `kRangoBWR`, `kRangoBWB`, `kRangoGamma`, `kRangoBracketNum`, `kRangoBracketEV`, `kETTRInicial`, and probably `kPerfiles`/`kPerfilSRGB` as well. The hscGamma, hscBWR, hscBWB, hscBracketNum and hscBracketEV ranges only describe blend controls, so I define them beside the struct as inline constexpr `RangoAjuste` values: gamma 10..30 starting at 22, both B&W weights 0..100 starting at 33, bracket count 1..7 starting at 1, EV step 1..4 starting at 2. `RangoAjuste` itself comes from "base/SettingRange.h". The profile table probably lives in "develop/DevelopTables.h", and "whitebalance/WhiteBalance.h" is probably needed for something else in this header, which still needs a look. I could add a separate ranges header for one flag, but that isn't worth it. For ETTR I write the literal false and first confirm that `kETTRInicial` was false, so the start value does not change.

The same ranges must not stay defined in the old header as well, or any file that includes both will fail to compile. Every other file that included "app/Settings.h" has to switch to the specific module headers it actually uses. Tests should pin each range's minimum, maximum and start value, the `BlendSettings` defaults including ETTR off and sRGB as the profile, and that this header compiles on its own.